When the boot step creates a fresh temp directory and sets KYX_TEMP, KYX_TEMP_FD and KYX_CLEAN in the process environment, the running Perl script's %ENV still holds the values from before boot. The script should see exactly what was chosen, including variables that were dropped.

In kyx_boot, when no preset is given, kyx_mktmpdir picks a directory, and the surrounding code probably sets or unsets KYX_TEMP, KYX_TEMP_FD and KYX_CLEAN through kyx_setenv and kyx_unsetenv. Those calls change only the C-level environment. Perl filled %ENV from environ when the interpreter started, which was before this XS ran, so $ENV{KYX_TEMP} stays stale. It either lacks the new directory or keeps a KYX_TEMP_FD that was already unset. Writing through PerlEnv functions would not update the hash either.

My fix is, after the directory is chosen and only when preset is absent, to take GvHVn(PL_envgv) and set each of the three names from kyx_getenv. If a variable is present, I store it with hv_store. If it is absent, I delete it with hv_delete, so a stale key does not linger. I store with hv_store, which does not call set magic, so the stores write nothing back to the C environment. With a preset, nothing changed, so I leave the hash as it is. A test should boot without KYX_TEMP and check that $ENV{KYX_TEMP} equals the created directory and that KYX_TEMP_FD is not in %ENV. It should also boot with a preset and check that %ENV is untouched.